The Assign Task dialog restores its saved size and position without checking the current screens. If it was last closed on a monitor that is now gone, or the resolution dropped, it opens partly or wholly off-screen. It should always open fully visible, like the other editor windows.

Today TAssignTaskDialog::RestoreSettings reads the "AssignTaskDialog" byte array from QSettings and, if it is not empty, passes it to restoreGeometry. It does nothing else with it. The saved geometry can describe a rectangle that no attached screen covers any more, and then the dialog opens where the user cannot reach it. The same gap exists in the code template dialog, the identifier wizard, the bitmap expert dialog and the main windows, and those get the same shared Kovra::KoFitToScreen helper from components/qt/koscreenfit.h. I use that helper here too rather than writing screen-bounds math only for this dialog.

I call it right after the restore and before the splitter state is applied, so it also runs when nothing was saved and the default geometry is used. The splitter handling stays the same, including the fallback to {238, 238}. A test should place a saved geometry off every screen, or larger than the available area, and check that the dialog ends up inside a screen. It should also check that a geometry already on screen is left alone.